The CMS sources build their records with a private constructor helper of their own (an argument struct, a builder function and a `make` template). This duplicates the record constructor the rest of the library already uses. Two copies of the same copy-each-field logic can drift apart, and CMS code reads differently from the other modules. I want the CMS constructors to go through the library's shared constructor instead. Every existing behaviour must carry over unchanged. In particular, list members must still copy element by element, so that an empty list argument copies rather than failing.

Today the CMS header declares an `Arg` struct (type, offset, source, flag, element) and a `build_record` function, plus a `make<R>` template that casts its result. `build_record` creates the record with `sequence_new` and walks the arguments, skipping NULL sources. For each remaining source it copies the value, using `list_copy` when `element` is not -1 and `dup` otherwise. It stores the copy with `slot_set` and sets the presence flag if one is given. If any copy fails, it calls `sequence_free` and returns NULL. Every CMS `_new` function in both CMS sources uses `make<…>`, from the DH key-specific info and other-info up to signed data and the recipient infos.

The library already has the same idea in its shared helpers: a `Field` struct and a `fill` function that copy each field into a record and return false on failure, leaving the caller to free the record. The only thing the CMS version has that `Field` lacks is the element-wise list copy. That is why the duplicate exists. `dup` on a list probably cannot copy an empty list, so CMS needed `list_copy` with an explicit element type.

The fix I prefer is to move that one capability into the shared code. Keeping the CMS copy would leave two implementations to keep in sync. Having `build_record` call `fill` internally would still leave a private `Arg` type and a private `make`. So I add an `element` member to `Field`, defaulting to -1. `fill` then calls `list_copy` when `element >= 0` and `dup` otherwise. I also extend its comment to say that a list slot with a given element type copies element by element. Because the member is last and defaulted, existing brace initialisers elsewhere keep compiling and behave as before. The CMS `_new` functions switch from `make<R>` to the shared `build<R>`. The argument lists keep their exact order and trailing flag and element values, so only the template name changes. After that, `build_record`, `Arg` and `make` are deleted from the CMS header and source. The header's opening comment no longer mentions the record constructor, since the file then holds only the module name and the SET OF CHOICE lists.

I need to check that `build<R>` actually matches the old semantics. It should create the record with `sequence_new`, run `fill`, and on a false result free the record with `sequence_free` and return NULL. Since `fill` leaves the freeing to the caller, any gap there would leak partly filled records. The NULL-source skip is the same in both. Flags are set only after a copy succeeds in both. The required-argument checks at the top of each `_new` function stay as they are.

Besides the two CMS source files and their shared header, anything else that included that header for `Arg` or `make` would break. A project-wide search for `make<` and `build_record` should confirm there are no other users. The CMS header probably also needs to see the header that defines `Field` and `build`, if it does not already.

Tests should pin down a few things. Constructing signed data (or the key-agree recipient info) with an empty digest-algorithm or encrypted-key list must succeed and encode an empty SET. Constructors with an optional member present must set its presence flag, and with it absent must leave the flag clear. Round-tripping a few constructed CMS records through encode and decode should give identical bytes to before. If the test setup can force a copy to fail, such as allocation failure injection, the constructor should return NULL without leaking.